A procedure that types keys ahead cannot do so on the headless host, so every reader there, whether key waits, polls, message boxes or popups, never sees those keys. Typed keys should come before the key file and the key script, in order. Draining the typed keys should leave the script untouched, and the count should be capped the way a full key queue is.

Today HeadlessHost::next_key checks for an interrupt, then takes from the key file if one is active, then falls back to the script. HostPort's default type_keys returns false, so the caller has to keep the keys itself. That caller-side queue probably doesn't reach message_box and popup_menu, which read through next_key. I'll keep a deque, typed_, and have next_key take from it first, right after the interrupt check, so every reader sees typed keys in order. Zero codes are not keys and get skipped. Appending stops at 127 keys, as many as a full key queue holds, matching what SdlHost does. drain_keys clears only the deque, because the script stands for keys still to be pressed. query(peek_entry) returns the front typed key without taking it, or 0, and never looks at the script.

The test should cover several things. A peek must not consume the key. A typed Enter answers a message box, and typed Down keys drive a popup. The key file comes after the typed keys. The script survives a drain. Exactly 127 of 200 typed keys come through.